The stopAndPauseSequences test in TestVocalithSpeakStates is flaky. It waits only for a count of bookmarks before checking that speech has settled. A text that may or may not be heard can make up that count while a text that must be heard has not started yet, so the test passes or fails depending on timing. The wait should end only once every text that must be heard has actually started.

Right now the test splits `heard` into texts and counts the "sure" ones, meaning those not ending in '?'. It then waits until ended() is true and t.marks().size() is at least that count. The count does not say which marks arrived. A '?' text that happens to be spoken can fill the count while a sure text is still queued. ended() can also read true too early, because Status reads 0 after an asynchronous Speak until its stream starts. Together these let the wait finish before a sure text has begun.

I'll wait for each sure text's own bookmark instead. That means checking s.log->has("OnBookMark " + n) for every text without a '?' suffix, and requiring ended() as well. Texts that may be heard are skipped, since they might never start. The settle wait of 800 ms and the later ended() check stay as they are.